Exporting pictures to a Word document reports failure by throwing. A caller has to know which exceptions can leak: export errors, cancellation, failures creating the temporary file, and even raw filesystem errors from making the scratch folder. Missing any of them can bring down the caller. The GIF and PDF exports and the thumbnail cache are moving to errors returned as values, and the Word export should match. Success, with its picture count and any "stopped at this picture" note, should come back as a value. Failure and cancellation should come back as a status the caller can inspect.

Today `WriteDocx` returns a bare `DocxResult` and signals trouble by throwing. `ExportError` covers an unsavable PNG, an archive that cannot be opened, a picture that cannot be added, or a failed `zip_close`. `Cancelled` is thrown when the cancel token stopped the close. The `PendingFile` constructor can throw as well. `std::filesystem::create_directories(scratch)` is called without an error code, so a full disk or a permission problem escapes as a `std::filesystem::filesystem_error`. That type sits outside the export's own vocabulary, so a caller catching only export errors misses it.

`PendingFile` now has a `Create` factory that returns a `Result`, and `Commit` returns a status. The thumbnail cache already checks `Ok()` on the result of `Create` instead of catching `FileWriteError`. `WriteGif` and `WritePdf` return `Status` and wrap their bodies in `Exporting`. I'll give `WriteDocx` the same shape: it returns `Result<DocxResult>`, and the body runs inside an `Exporting` lambda. I'm choosing this over rewriting every throw site as an early return. The ZIP and image code is deep and already throws `ExportError` in several places. `Exporting` is the single place that turns those exceptions, and presumably `Cancelled`, into a status. I still need to check that it maps cancellation to a distinct status rather than a generic error. Inside the lambda, `Require` unwraps the results of `PendingFile::Create` and `file.Commit()` and throws on failure. That way those errors take the same path as the rest.

The scratch folder is the one spot that needs its own change. I'll pass an error code to `create_directories` and throw `ExportError` with the usual "无法写入 Word 文档" message when it is set. Then a filesystem failure reads like any other write failure.

`result` lives outside the lambda and is captured by reference. The lambda fills in `pictures` and `stopped`, and I return `result` only when `written.Ok()`. Otherwise I return the status, which has to convert into a `Result<DocxResult>`; I should confirm that conversion exists. On failure the partly counted result is dropped, which is what I want. An unreadable picture is not a failure. The loop sets `result.stopped` and breaks, then still packages and commits what it has, and that behaviour stays as it is. The `PendingFile` and the `RemoveScratch` guard now live inside the lambda. So when anything throws, the temporary file and the scratch folder are cleaned up by their destructors before `Exporting` converts the error. On success, the scratch folder outlives the `zip_close` that still reads from it.

Callers have to change. Whoever called `WriteDocx` inside a try block, probably the export dispatcher alongside the GIF and PDF paths, now has to check `Ok()` and read the value through the result. I need to go through each call site, and through any test that expected a throw.

Tests should pin down four cases. A normal export returns Ok with the right picture count and leaves the document at the target. A target in a folder that cannot be written returns a failed status, with no exception and no stray `.media` folder or temporary file left behind. Cancelling during the write comes back as a cancellation rather than a generic error. An unreadable picture still returns Ok, with `stopped` naming that file and the pictures before it counted.